Today the program reads its own trusted certificate authority file, and the request deadline from the home's endpoints.ini, only once, when web access is configured. If a user replaces the PEM file, or points "[tls] ca" at another file, or changes the request bound under [limits], nothing takes effect until the program restarts. Requests should follow those files while the program runs, so that a new authority or a new bound applies from the next request on.

Right now setTrustedCaFile reads the PEM file once through a local readFile helper and hands the bytes to transport::setExtraCaPem. configureWebAccess calls loadEndpoints once, then setTrustedCaFile on the named file and setRequestDeadline on requestSeconds. After that nothing looks at either file again. So a rewritten authority file, or a changed endpoints.ini, does nothing until a restart.

I want the transport layer to own this. It should remember where trust comes from: either a PEM file of its own or a home whose endpoints file names one. Before each request it checks a cheap stamp of each file, meaning whether it exists, its size and its write time, and reads the file again only when that stamp changes. A file can be rewritten within one clock tick and keep the same size, so after a certificate fails the check the bytes should be compared even when the stamp matches.

Because of this, fetch.cpp becomes thin. setTrustedCaFile forwards to transport::followCaFile, configureWebAccess calls transport::followHomeTrust, and the readFile helper and the endpoints and utf8_path includes leave this file. setExtraCaPem becomes internal to transport. When the authorities change it should also drop the free lanes, so that a connection opened under the old trust is not reused. An empty path still means trusting the system's authorities alone, and a file that cannot be read returns false.

Tests should pin down three things. Rewriting the PEM file takes effect on the next request. Editing the endpoints file to name another CA file, or to set another request bound, takes effect too. And a pooled connection is not reused after the trust changes.